The command-line tool cannot take a birth date that falls in a lunar leap month. With the calendar set to 农历, every month given on the command line is read as the ordinary month of that year. So anyone born in a leap month gets the wrong chart from bazi, analyse and generate. Users need a way to say that the month is the year's leap month, and the help text must explain how to do it.

The usage text in kUsage lists the birth arguments for bazi, analyse (both the single-name form and --batch) and generate. Those arguments are --calendar, --year, --month, --day, --hour and --minute. Nothing in them marks a month as a leap month, so a lunar date in a leap month cannot be given. I am adding an optional --leap switch and placing it right after --day in each of the four synopses. An extra note beside the --hour explanation says it only matters with --calendar 农历, where it means the month is that year's leap month. I prefer a separate flag to some encoding inside --month, such as a prefix or a negative number. A flag keeps --month a plain number and reads clearly in the help.

The usage text is only the visible part of the work. The argument parser still needs a look so it accepts --leap for all three commands and passes it into the birth data that the date conversion reads. I also need to decide what happens when --leap is given with 公历, or when the year has no leap in that month. Both should probably fail the input check with exit status 2, as the help already promises for a failed check. Tests should pin down three things: a leap-month date converts differently from the plain month, --leap without 农历 is handled consistently, and a bad leap month exits with 2.